The cross-junction frequency model reads its results block through bare numeric offsets: inductances at the start, Cp and G/omega after them, thicknesses from 23, and each arm's W, S, BG and BW in groups of four from 27. The only record of which slot is which is a comment, and the arms arrive in the order 1, 2, 4, 3, which is easy to misread. Other junction models are being moved to named fields. The cross model should do the same, so that each value is read by name and the numbers it produces do not change.

At the moment `Freq_Cross` treats `res` as a flat array. `res[0]` to `res[4]` are the inductances in the order L1, L2, L4, L3, L5, which means slot 2 holds L4 and slot 3 holds L3. `res[5]` is Cp and `res[6]` is G/omega. `T = res + 23` is indexed by port. The lambdas `W`, `S` and `path` work out `27 + 4*p`, `28 + 4*p`, and so on. The stub inductors use `res[p]` for the four arms and `res[4]` for the bridge between the two centre nodes. All of this is correct only while the comment above the function matches the layout the solver writes. Nothing in the compiler checks that.

The air-bridge model, the tee and the bend are moving to typed layouts from `params/junction_layout.h`. They use `read_layout<...>` into a struct with named members, and the tee also uses `MIRTEX_ARM` / `ArmSlots` for the per-arm groups. I want the cross to use the same mechanism. That way one header defines the results block, and the solver and this model cannot drift apart. So I read `CrossResults` once into `r` and take `r.L1`, `r.L5`, `r.Cp` and `r.G_per_omega` by name.

The per-port loops are the tricky part. The resistance and stub code indexes arms by delivered position `p`, so I still need something I can index. I could keep an offset table of integers, but that just moves the magic numbers somewhere else. Instead I build an array of four `ArmSlots<CrossResults>` in delivered order (arm 1, 2, 4, 3) and dereference through member pointers (`r.*arm[p].W`). The `W`, `S`, `path` and a new `T(p)` lambda keep their shape, and the `across(1, 2)` / `across(0, 3)` pairing stays exactly as it is. That pairing matters: arms 1 and 3 form one line and 2 and 4 the other, and the comment warns that pairing them differently breaks mirror symmetry. The inductances need the same care. I build `L[kPorts] = {r.L1, r.L2, r.L4, r.L3}` so that `L[p]` gives the same value `res[p]` used to give for each port, instead of following the numbered order.

I need to check that `CrossResults` places its fields at the offsets the old code used. That means L1, L2, L4, L3, L5, Cp and G/omega at 0 to 6, and T1, T2, T4, T3 at 23 to 26. It also means each arm's W, S, BG, BW starting at 27, 31, 35 and 39 for arms 1, 2, 4 and 3. I also need `MIRTEX_ARM(CrossResults, n)` to resolve to arm n's fields by name and not by position. If that header gets this wrong, the swap between arms 3 and 4 shows up silently as wrong resistances. The `Cmplx` argument order for `quarter` stays the same, with G/omega as the real part and Cp as the imaginary part. Only the source of the values changes, so the careful `(w * x) * 0.25` rounding note still holds.

Beyond this function, the header has to declare `CrossResults`, and its arm macros must cover the cross's four arms. The solver that writes the cross results should probably switch to the same struct, so that writer and reader share one definition. That still needs a look.

For testing, I would run the function with distinct values in every slot, with arms 3 and 4 clearly different, and compare R1 to R4 and the 4×4 Y matrix against the current indexed implementation. They should match bit for bit. A mirrored geometry, with arms 1↔3 and 2↔4 swapped, should still give mirrored resistances, and Y should stay reciprocal.